The engine now tells its listener about the game through the record alone: each new entry in the game record is the news, in place of separate calls for throws, moves, wins, passed turns and replaced games. The test helper that records what the engine says still expects those separate calls, so it no longer hears anything. Tests need it to keep writing down the same event log ("throw 2 3", "move 2", "won 2", "turn 3", "replaced") from the record. Test fakes built on it should keep their per-event hooks, and tests should be able to check the entry heard last.

Today RecordingListener overrides Thrown, Moved, Won, TurnPassed and GameReplaced on GameListener. Each override appends a line to events, Moved also keeps the MoveReport, and Won calls onWon. The engine's Record now hands the whole record to every follower and then to the listener through Recorded(record, restarted). The main window takes the newest entry with record.back() and branches on its kind. So the old per-event overrides probably have nothing left to override, and the helper would go deaf.

My plan is to override Recorded in the helper, take record.back(), and switch on the entry's kind. NewGame and Opened both mean a replaced game, then Throw, Move, Win and Turn each go to their own hook. I keep those five methods but make them plain virtual methods, not overrides. The existing log text stays the same, and fakes that derive from this class and hook Won or Moved keep working. I could fold all of it into Recorded, but then every fake would have to take apart RecordEvent on its own. Move entries turn into a MoveReport through e.Move(), so moves stays filled as before. I also store the entry in a `last` member, so tests can look at fields like quiet or places without keeping the whole record.

I ignore the restarted flag, because the log only cares about which event came. The switch needs to cover every kind so a new kind gets noticed. Tests should pin down that the events log order is unchanged for a full game, and that onWon still fires while the move waits. Opening a file and starting a new game should both log "replaced". I still need to check which fakes derive from this class, and change any of them whose methods are marked override.